Multipart uploads only check that the open file is still the queued one when the row already held a server upload from an earlier attempt. A brand-new multipart upload sends every part without checking, trusting the server's completion to reject a mismatch. By then every byte of whatever file now sits at that path has already left the machine, and the agent may be reading a file that whoever placed it there could not. Every multipart upload should confirm the file before its first part goes out. That check should not cost a full re-read when the file is provably the one that was hashed.

Today, step 6 of upload_multipart sets `checked` to true whenever the row has no `server_upload_id`. So only a resumed upload hashes the open handle before its first missing part. That hash runs through the handle, which has read nothing yet, and it refuses with kContentsChangedAfterHashed if the byte count or sha256 differs from the row. A new upload skips all this, on the grounds that the server compares the whole file at completion. That rationale is the problem: by completion, all the parts of some other file have already been sent. I want the check on every path, which means starting `checked` at false unconditionally.

Hashing every multipart file twice would be costly for large files, and rows now carry a stamp of the file (volume and index plus ctime_ns). That stamp is read through the same handle that hashed the bytes, before they were read. So upload_multipart gains a parameter `opened`: the stamp of the handle it was given, or none if it couldn't be read. If the row's stamp equals the opened one, the file is the hashed one untouched, and no read is needed. Otherwise I fall back to hashing through the handle. That covers a file touched since hashing, a different file in its place, a row from before stamps existed, or a missing opened stamp. When the digest and size still match and an opened stamp exists, I record that stamp on the row with set_stamp, so a later retry skips the hash. That write is best-effort, passed through ignore_error, because failing it only costs a future hash. I'll put this in a helper in the anonymous namespace that returns an optional outcome, so the loop stays short.

Edge cases: a row with no stamp never short-circuits, because the comparison requires `opened` to be present and equal. An unreadable file during the hash still returns the "shrank or became unreadable" outcome. The size comparison casts item.size to uint64 as before. If every part is already listed, the check never runs, which is fine because nothing is sent.

Elsewhere, the store needs the three new columns, including an ALTER for older tables, along with set_stamp and a stamp argument on insert_item, and QueueItem needs the optional stamp. Callers of upload_multipart must now pass the opened stamp, and the scan should record the stamp when it hashes. Tests should cover several cases: a fresh multipart upload of a substituted file is refused before any part is sent; a matching stamp sends without re-reading; a mismatched stamp with identical content proceeds and updates the row's stamp; a stampless old row is hashed. The store test already covers stamps round-tripping and old rows reading without one.